A session currently lasts as long as it keeps being used. It ends only when the user is deactivated, the password changes, the workstation's registration moves, or it sits idle too long. A busy client can keep one token alive forever, and the program has no way to sign out. When a session is dropped, nothing records it.

Sessions should end after a fixed lifetime, however busy they are; the tests expect 24 hours. The program should be able to sign out and end its session at once. Every session end should be logged with its reason, user, workstation and caller address, so administrators can trace it.

Right now oturumBul takes a single idle limit, bostaMs. It reads the session joined with its user and the workstation row, then folds every check into one boolean: user active, stored password trace matching the current password, the workstation still registered to the same user, and last use within bostaMs. If the boolean fails, it finishes the query, deletes the row and returns nothing. Nothing caps a session's total age, nothing lets the client end its own session, and the reason a session died is thrown away.

I'll pass the whole GuvenlikAyarlari into oturumBul instead of the one number, so it can read both oturumBostaMs and a new lifetime, oturumOmruMs. I'll also select o.acilis, the opening time, and compare simdi minus it against that lifetime. I still need to check that oturumYaz actually fills acilis when it creates the row, or the lifetime check means nothing. I'll split the boolean into an ordered chain that names the reason: inactive, new-password, moved, idle, expired. Putting expired last means a session that is both idle and too old is reported as idle. That order is arbitrary, but the tests should know it. The end is logged through guvenlik::olayYaz with the event session-end, the reason as its outcome, the user name, the workstation and the caller's address. I add adres as a trailing parameter that defaults to empty, so callers that don't know the address still compile. The RPC check that calls oturumBul should pass the real one.

One ordering detail matters. The user name and workstation id must be copied out of the query before q.ham().finish(), because the query's result is released after that. The delete runs first and the log line is written last.

Sign-out gets its own function, oturumKapat, rather than a flag on oturumBul. It rejects badly formed tokens early, then reads the name and workstation in a scoped block so that query is released before the write. Next it deletes inside a YazmaIslemi. It logs sign-out and returns true only when the delete actually removed a row. That way two sign-outs racing for one token produce one log line, and the loser gets false. Someone also has to wire an OturumKapat call into the dispatcher and the client stub, and add oturumOmruMs to GuvenlikAyarlari. The header now needs isler.h for that type. Every existing caller of oturumBul has to move from the bare bostaMs to the settings object.

The other thing here is the sign-in brake. Its key list becomes a small struct carrying an optional per-key ceiling, so the station key can have its own, lower maximum. basarili also clears the station-plus-address key. That belongs with logging sign-ins, but it stands apart from the session code.

The test should push a session's acilis back past 25 hours while keeping son_kullanim current. The next call must fail with the session error, and the log must hold event=session-end outcome=expired with that user, workstation and 127.0.0.1. A second session should work, sign out with a result of 1, then fail on its next call. A second sign-out must also fail with the session error, because the check before the handler rejects it. The log should show outcome=sign-out alongside the earlier sign-in line. A separate test should try a user name containing a newline and check it is escaped and cannot forge an extra log line.